Lists of thousands of items, such as the product chooser, feel sluggish. Emptying a list goes item by item even when no script listens for deleted items. Asking which item is selected walks the whole list. In the large-icon view, the report's rows are still drawn underneath the icons. Filling the product list copies each label's pieces more than it needs to. I want these operations to be fast on big lists with no visible change in behaviour. A script that handles `deleteitem` must still hear of every item, last first, and a list that has been emptied must take new items normally.

Today `deleteItems` always loops, calling `deleteItem(totalItems())` until the list is empty. That removes rows from the tree one at a time and shrinks `data_`, `pictureOf_`, `labels_` and `wasSelected_` in step. The loop is needed only when a script listens for `deleteitem`, because each item has to be reported to it, last first, and the script may act in between. The `Ref<ListView> self` guard exists for that reason. Without a listener nothing can observe the individual removals, so I check `hasEvent("deleteitem")` and, when there is no handler, clear the tree in one call and clear all four parallel vectors with it. I set `updating_` around the clear, the same way `sort` did, probably so that selection-change handling does not fire while rows vanish. Then I return 1, as the loop path does. The parallel vectors must be cleared together, or the next `addItem` would read stale data, pictures or labels at index 1.

`selectedIndex` checks `isSelected()` on every top-level item until it finds one. The selection model already holds the selection as ranges, so I take the smallest `top()` among the ranges whose parent is invalid (the top-level rows) and add one. An empty selection still gives 0. Taking the minimum rather than the first range matters, because the ranges are not guaranteed to be in row order. With extended select there may be several ranges.

In the large-icon view, the icon widget is raised over the tree and covers it, but the tree's viewport stays visible and keeps painting rows nobody sees. I hide `t->viewport()` once the icons are shown. When switching back to the report, I show it again before giving focus back, or the report would come back blank.

The item class `RankedItem`, which sorts by an assigned rank and keeps its own picture and label, moves out of this file into a shared detail header so other code can use it. `makeItem` then sets the label through the class's own setter rather than `setText`. That probably avoids the round trip through a QVariant and the changed-data signal for an item that is not in a tree yet. `sort` goes with it, together with the merge sort for script comparisons and the collator keys, which means the `QCollator` include is no longer needed here. Its behaviour must not change: stable order, data and selection kept with their items, and the current item preserved. I still need to check that every caller finds the new declaration.

Alongside this, the product chooser builds each label by appending the name, version and label cells straight from `itemRef` into the item's own string. It uses the text directly when the cell holds a string and formats the value otherwise. This avoids copying each piece first.

Tests should pin down emptying in both modes. With a listener, the handler hears indices 5, 4, 3, 2, 1. Without one, it hears nothing. In both cases the list reports 0 items and a selected index of 0, and a new item added afterwards reads back with its own label, data and picture, with no second item present. A test should also check that the tree's viewport is visible again after returning to the report view. Sorting tests should confirm that every row still shows its own label, picture and column texts after a sort, in report, icon, multi-column and label-editing setups alike.